Two starts of the program by the same user must find the same single-instance lock, whatever their environment says. Today the lock folder follows XDG_RUNTIME_DIR or TMPDIR, so a start from another session or a changed environment can miss a running instance and a second copy runs. The lock should sit in folders fixed by the user's uid, and tests still need a way to give each client its own scope.

At present, RuntimeFolder() is $XDG_RUNTIME_DIR/quorvane/ when that variable is set, else CaptureFolder() + "run/", so the lock location shifts with the environment. CaptureFolder() already ignores those variables: it picks /run/user/<uid>/quorvane/ when the login folder is this user's and private, else /tmp/quorvane-<uid>/. I move that ownership check into loginRuntimeFolder() and share it. For the lock I want every folder that can be used, not one choice. A start made before the login folder existed holds its lock only in the temp folder, and a later start that finds both must still meet it there. So InstanceFolders() returns the runtime one when present plus /tmp/quorvane-<uid>/, each made private, and fills the error when the runtime one fails or when none works. QUORVANE_INSTANCE_SCOPE overrides everything for tests.

The test sets the scope to the sandbox and checks that only that folder comes back. It then clears the scope and checks that the list ends with /tmp/quorvane-<uid>/. It changes XDG_RUNTIME_DIR (including unsetting it) and TMPDIR across several values and expects the same list each time. Each folder must have mode 0700.